The diff view takes its text as a QString, but the state already holds the diff as UTF-8 bytes. Every display therefore decodes and copies large diffs. The view should accept the UTF-8 bytes directly and share them. Bytes that are not valid UTF-8 should still show, as replacement characters.

Today DiffView::setContent takes a QString and keeps it in m_diffText. The sameness check compares it by sharing or by value. The layout is built from that string, on the spot below largestLayoutOnTheSpot and on a worker above it. I want m_diffText to be a QByteArray so the state's buffer is shared, not converted. The size threshold then counts bytes, so its comment should say so. showPlainText decodes with QString::fromUtf8 before trimming. Callers that still have a QString keep working through an inline overload that calls toUtf8.

The harder part is in DiffLayout. Row offsets and lengths now have to be byte positions into UTF-8 text. The parser gets one decoded line at a time, and the builder maps each view back to a byte offset. It does this from the line's start plus the UTF-8 length of the characters before the view. Surrogate pairs count as four bytes. Invalid bytes decode to U+FFFD, which takes three bytes in UTF-8 and may not match the bytes it replaces. So the offsets after such bytes, and the lines that follow, need a test. Tests should compare the layout from bytes with the layout from parsed records on non-ASCII input. They should also check that invalid bytes read as replacement characters.